Rebuilding videos from a card that holds thousands of movies is slow and needs far more memory than it should. Every moov is searched even when too few candidate samples remain to match it. The candidate lists are held twice over, and a whole moov box read stays in memory afterwards. Copies of the same movie can also come out wrong: two rebuilt videos may share sectors or start at the same head, or one video may hold the same sectors twice, and nothing warns about it. I want the rebuild lighter and faster on such cards, and I want those doubtful videos marked damaged rather than passed off as good files.

Today MatchMoovsToCandidates reads every moov's offsets from its box, even when no kind of candidates still holds half as many positions as the moov has samples. That check only happens after the read. Now that positions are no longer removed but marked taken, positions.size() never shrinks, so the checks have to use the candidates' left count, both for `any` and for the per-kind test. Before reading anything, I want to count a moov's samples cheaply: use the held offsets, the chunk tables of the hit, or a boxSamples count stored during the ordering pass that already reads the box for lastOffset. If no kind has left ≥ samples/2, I log "too few candidates" and move on. Progress then has to be posted at the top of the loop, or skipped moovs would never advance it. If a box gave no offsets, the count is zero, so that moov is still searched as it is now.

The memory goes to a few places. FlattenCandidateTables grows positions by push_back and then copies the whole list into found. found is gone now, because the taken bits keep the evidence. I will count the table entries first, swap out the old storage and reserve exactly that many. That avoids holding a doubling buffer alongside the list. In ReaderBytes, the large_ buffer that a whole moov read needs stays at megabytes for the small reads after it. I will drop it once its capacity passes 1 MiB, which means restructuring the return so the buffer is released on both paths. The outcome has to stay the same: it fails only when the read fails and the range meets a known bad sector.

HeadForWalk loops over every mdat and then every ftyp, and it tests the mdat-end-equals-sampleEnd condition inside the inner loop. That test and the position-below-sector guard depend only on the mdat, because the ftyp must share the mdat's LBA. So I can hoist both out, and with thousands of each the quadratic work mostly disappears.

On correctness, the walk phase already avoids heads that other walks used. But its usedHeads starts empty, so a head already used by a video from the anchoring phase can be taken again by a copy of the same movie. I will collect the front fragment LBA of every video made in add and pass that list into WalkMoovSamples by value.

I will also mark videos damaged rather than refuse them. Refusing would lose what might be a mostly right file, and the log line says why. One case is a video whose fragments overlap, through FragmentsOverlap, which still needs a look to confirm it treats sector ranges as I expect. The other is a video that meets sectors of a video made earlier. For the second I keep a set of sorted, merged sector runs. The UnreadableSectors type already supports Add and Meets, so I reuse it rather than scanning the used list linearly.

Tests should pin down several things. A copy's track is not offered positions already taken. left equals the size of positions after flattening. The hoisted HeadForWalk finds the same head as before. A second copy walked after an anchored one does not reuse its head. A video overlapping an earlier one, or itself, comes out flagged damaged. A moov with more than twice as many samples as candidates left is skipped without its box being read.